With several threads, each compute worker has only one disk worker beside it. Syncing a chunk's file keeps that disk worker waiting about as long as a compute worker spends on a chunk, so writes fall behind and the compute workers stall. There should be more disk workers per compute thread, so the disk serves several syncs at once and throughput improves.

Right now the chunk_runner constructor starts 2 * threads workers and alternates them, so odd indices are disk workers and even ones are compute workers. The pool window is 4 * threads + 2 chunks. A disk worker mostly blocks on sync. The disk can handle several syncs at once, so one disk worker per compute worker leaves it underused. I want two disk workers per compute worker, set by a named constant, disk_workers_per_thread, instead of a hard-coded pair. The total becomes (1 + disk_workers_per_thread) * threads. Index i is a compute worker when i modulo (1 + disk_workers_per_thread) is zero, so each compute worker is still followed by its disk workers.

The window should grow in step, to 2 * workers + 2 chunks. That keeps the old rule of twice the worker count plus two and keeps everyone busy. The header comment needs to say twice as many disk workers and the new bound of 2 x (3 x threads) + 2. The started counts, and what happens when thread creation fails partway through, still need a look, since compute and disk counts are no longer equal. A test should check that output, stderr and exit status still match a one-thread run, and that the number of chunks in flight never exceeds the new bound.